Opening, committing and undoing a write is done by hand in several places. The bin code, deleting a day from a table and creating a new diary each send their own BEGIN, COMMIT and ROLLBACK text and report failures in their own way. The runner that executes statements and turns engine errors into readable text is defined inside the bin code, although other code uses it too. I want one shared way to run a write inside a transaction that every caller uses. Failures should be reported the same way everywhere, so that a half-done write is always undone.

Today putBack sends "BEGIN IMMEDIATE" through sql.run and reports a lock failure if that fails. Its failed lambda sends "ROLLBACK" into a throwaway string, clears out.done and builds the message. At the end it sends "COMMIT" and routes a failure through the same lambda. emptyBin works the same way. It turns on PRAGMA secure_delete, begins immediately, then checks binExists, counts the bin and deletes it. If any step after the begin or the COMMIT fails, it sends ROLLBACK and ignores the result. The row deletion code elsewhere does the same with raw QSqlQuery calls, and diary creation puts BEGIN and COMMIT inside its list of statements. Each place repeats the same three strings and the same "ignore the rollback error" habit, so one of them can easily drift from the rest.

QtSqlRunner::run is defined in this file. It prepares the statement, binds values in order and executes it. It copies each row with null kept, Int and LongLong widened to long long, and everything else as a string. It describes failures through m_describe when one is given, or else through the database text with the driver text as fallback. Row deletion now builds a QtSqlRunner and hands it to binRecords, and diary creation uses one too. The runner belongs with the shared runner code, probably the sqlrunner header the other files now include, not with the bin. I will move run out of this file unchanged. Its conversion rules and error text must stay exactly as they are, because binRecords and the count query depend on them.

For the transaction itself I want a small object bound to a SqlRunner. It has begin with a mode (Immediate here, Deferred for diary creation), commit with an error out-parameter, and rollback. Callers then say what they mean, and the SQL text lives in one place. I considered a plain helper that just wraps the three strings. An object can also track whether a transaction is actually open, so rollback after a failed begin, or after a commit that already ended the transaction, can be a harmless no-op. I still need to check that rollback really behaves that way, and whether the object rolls back on destruction. Every failure path here calls rollback explicitly, so neither function depends on the latter.

There are edge cases. In emptyBin the secure_delete pragma must still run before the transaction begins, because it is not a statement to put inside one. So I construct the transaction first but begin it only after the pragma succeeds. If the pragma fails, begin is never reached and the function returns -1 without rolling back, as now. When a commit fails, rollback is still called. The messages to the user, including the "none" suffix in putBack and the "nothing was removed" wording in emptyBin, do not change.

Tests should pin down a few things. putBack must leave nothing restored and out.done empty when a step fails partway. A commit failure must roll back. emptyBin must leave the bin's count intact when the delete or the commit fails. A diary that another connection holds locked must give the "could not be locked for writing" message from both functions. run must still return long longs and strings in the same shapes.